The member windows only ever check to NBR 8800:1986. The check to NBR 8800:2008 now exists for the I, H, U and welded members, but the window gives no way to run it, and the extra inputs that 2008 reads have no boxes on screen. These are the torsional buckling length, Ct, An, Cb and whether the moments already include second-order effects. A window should be able to check under either standard. It should show only the inputs that standard reads and say which standard is in force. It should not keep results from the other standard. Beside each verdict it should show the row's utilisation ratio and mark which row governs. For now, "Relatório" under 2008 should explain that the report is not available.

Right now MemberWindow binds `checked_` as a const reference to `checks::descriptor(descriptor.kind)` at construction. That descriptor is the 1986 one, and `state_` is built from its `make_state`. A reference cannot be reseated, so the window is fixed to one standard for its whole life. The checks side now keys `WindowDescriptor` by a `Standard` as well, with a `kRules2008` table beside `kRules1986`. The window has to be able to move between the two, so I am turning `checked_` into a pointer. I am exposing it through a `checked()` accessor, and adding `standard()` and `set_standard(checks::Standard)`.

Switching standards is more than a pointer swap. The 2008 member rules read a longer input list (`kMemberInputs2008`), and their `make_state` builds a `MemberState2008`, which `member_check_2008` reaches through a `dynamic_cast`. The working state therefore has to be rebuilt from the new descriptor's factory, or that cast will fail. Results on screen belong to the check that produced them, so `set_standard` clears them.

For the inputs, I could rebuild the input group on every switch. But the tab chain, the watched widgets and `inputs_` are all wired once at build time. It is simpler to build every box any standard reads once, and record each row's name, label, box, unit and group in `input_rows_`. Then `show_standard()` shows the rows that the check in force reads and hides the rest. `add_input` builds one row into a group. `check_boxes_` holds the yes/no inputs, such as the second-order flag, which are probably better as check boxes than as line edits. A `standard_label_` sits under the steel label so the user can always see which standard the numbers come from.

Beside each verdict I am adding a ratio label and a governing mark, kept in `ratios_` keyed by the result box name. `show_ratios(bool completed)` fills them after a check, or blanks them when the check did not complete. The governing mark must appear on one row only, and only after a completed check.

The report is only written for 1986. Rather than producing a 1986 report from 2008 results, "Relatório" under 2008 shows `kNoReportUnderStandard`, which tells the user to pick NBR 8800:1986 in the Norma menu and calculate again. The angle windows under 2008 run `angle_not_under_2008`, which raises a HandlerError, so "Calcular" there shows a message and computes nothing. Every place that read `checked_.` now reads `checked_->`, in the open_tables and build_panel code for example. Whatever builds the Norma menu and calls `set_standard` still needs a look.

Tests should check several things. A fresh window reports 1986 and shows only the 1986 inputs. After `set_standard` to 2008, the torsion length, Ct, An, Cb and second-order boxes are visible and earlier results are cleared. Switching back hides those boxes again. The state survives a 2008 check without a bad cast. The governing mark lands on exactly one row, and the ratios are blank after a failed check. "Relatório" under 2008 gives the fixed message, and an angle window under 2008 refuses to calculate.